Failure dialogs across the app show only an error's bare message, so the extra context a failure carries never reaches the user. When exporting the error-value list fails, or when any other warning prompt appears, the dialog should show the complete, user-facing error text.

In ErrorValueWindow::exportList, two failures raise a warning prompt. One is reading the stored error values. The other is writing the xlsx file through SpreadsheetExport::writeErrorValuesXlsx. Both pass values.message() or written.message() to m_prompts.warning, so the dialog body is only the raw message. The error object already offers shown(), the text meant for display, and other call sites (GridExporter, DiscoveryWindow, SettingsMenu) move to error().shown() in the same way. FormulaEntryPanel already used shown() for some codes but not for Empty and Unrecognised. It now uses it for every code, keeps its title choice, and still refocuses the text field on Empty.

I call error().shown() at both sites rather than adding a helper on Result, because each site needs only one call and no new API is needed. Both checks here happen right after a failed result, so error() is valid. The title, the early returns and the exported(path) signal stay as they are. A test should force each failure, an unreadable store and an unwritable path, and check that the prompt body equals error().shown() and that exported is not emitted.